When the command-line tool lists or watches printers and one of them cannot be opened for lack of permission, the output only marks that state. It never tells the user how to fix it. The window already explains the remedy. The CLI should print the same advice once on standard error, for both the one-shot list and the watch mode. The listing output itself should stay unchanged so scripts and JSON consumers are not affected.

Right now `list` prints `listSupportedPrinters()` as text or JSON. `watch` prints what is attached and then every arrival and departure through `listening.run`. A printer whose `access` is `PrinterAccess::NoPermission` is only labelled, and the user is left guessing what to do. The remedy text already exists as `printeraccess::remedy(printeraccess::thisSystem())`, which the window probably uses too, so I'll reuse that rather than write new wording. I'll write it to `c.err` so stdout, and the JSON array in particular, stays clean for scripts.

I'll add a small helper that checks a list of printers for any `NoPermission` entry and prints the remedy only if a flag passed by reference isn't set yet. In `list` this runs once, and the helper is harmless when the list is empty. In `watch` it has to cover both the initial `listening.attached` and each `changes.arrived` batch. The flag lives outside the callback, so a printer unplugged and replugged, or a second unreadable one, doesn't repeat the advice. Departures never trigger it. A test should pin down that exactly one remedy line appears on stderr however many unreadable printers show up, that none appears when every printer is accessible, and that stdout/JSON output is byte-identical to before.